The LED panel and the auto-check each hand results from worker threads to the GUI thread on their own, with their own comments about lifetimes. That hand-off should go through the project's one shared way of posting work to the GUI thread, so both behave the same and the receiver being gone is covered in one place. For the LED panel, a lighting recorded on the GUI thread must still show up at once.

Today LedPanel::record wraps its whole update in QMetaObject::invokeMethod with Qt::AutoConnection. On the GUI thread that runs the lambda straight away. From a worker it queues the call on the panel. The lambda either replaces the entry in m_lightings for the same port and refreshes that row, or appends a new entry with a fresh QTreeWidgetItem. AutoCheck does the same kind of hand-off with Qt::QueuedConnection. Each relies on a comment saying the workers end before the receiver goes. I want both to use the shared GUI-call helper, which guards against a receiver that is already gone, so that safety no longer rests only on shutdown order.

The helper only posts. If record used it everywhere, a call from the GUI thread would become deferred, and callers that expect the row right away would break. So I pull the update into a local lambda, keep, which captures this. If overlay::onGuiThreadNow() is true I run it directly. Otherwise I post a copy of keep together with the moved lighting. Since the posted lambda is not mutable, kept is const, so keep receives a copy rather than a move. That is a small cost I accept. AutoCheck simply becomes a post, because it was always queued.

A test should check three things. A record made on the GUI thread updates the tree before record returns. A record from a worker thread appears only after the event loop runs. Two lightings for the same port leave one row showing the later one. I also still need to check whether other files call invokeMethod the same way.